Closing a search dialog while its search is still streaming rows can leave the background reader still using the dialog's connection, which may be the host window's, after the GUI thread starts using it again. Closing should return only once the cancelled read has actually stopped.

Today the SearchRunner destructor removes itself from runners(), releases the pending result and calls Cancel on the recordset, then returns immediately. Cancel probably only flags the read's channel, and the reader thread notices it later. So the dialog closes and the GUI thread goes back to a connection that the reader thread may still be driving. That connection can be the host's own. The fix is to block until the cancelled read has ended, and only when there was a result to cancel.

SearchRunner holds just the recordset, not the reader's Channel. So rather than threading the channel through, I want the reader to keep a mutex-guarded registry of weak channels for reads that have not ended. A wait function in a new readerwait.h header then waits on each channel's condition variable until it is finished or not cancelled. That way reads that are still live and not cancelled do not hold up the close, and expired channels are skipped. The wait relies on the reader thread setting finished and notifying changed after a cancel, and that still needs a look. A test should destroy a runner mid-read and then check that its channel is finished, and that an unrelated read that was never cancelled does not block the destructor.